When a local process floods the control socket with connections that never send, each new connection past the limit closes the one waiting longest, and every such close writes a line to the program log. A steady flood fills the log with identical lines and buries anything useful. The log should still say when this happens, but at most once a minute, and each line should say how many connections were closed this way since the previous line so that no information is lost.

Right now `acceptOne`, once `reading_.size()` reaches `kMaxReading`, prints "connections still sending; the one waiting longest is closed" on every eviction, then closes the front of `reading_` and erases it. The eviction is the intended defence, and I keep it exactly as it is. The problem is only the unconditional print. A peer that opens connections in a loop turns that print into one log line per connection.

I'll gate the print with a per-minute limiter held as a member, `evictions_` of type `OncePerMinute`, which probably already exists in `TCP/PeerLimits.h` for peer-side limits. Its `due(&skipped)` reports whether a line may be written now and how many calls were suppressed since the last one. The line then carries "(N since the last line)", with N being skipped plus one so that it counts the current eviction. Reusing the existing helper is better than a hand-rolled timestamp in `ControlSocket`. It should read the program clock, which tests can set manually, and I need to confirm that it does. The close and erase stay outside the condition, so every eviction still happens whether or not a line is written. The header comment describing the eviction behaviour needs a short note about the rate limit.

The test sets `control_read` long enough that no connection times out, and puts the clock in manual mode. It opens 32+10 silent connections and waits until all of them are served. Then it advances the clock 60 seconds and opens one more. There should be exactly two matching lines. The first is written at the first eviction and says 32 connections with "(1 since the last line)". The second, after the minute has passed, reports the nine suppressed evictions plus the current one as "(10 since the last line)". The log is only read after the serving thread has stopped, so every line has been written by then.